Ctrl+Tab does nothing when a control holds the focus in one of its inner widgets rather than its main one. The common case is a page control's tab row after a click on it. Ctrl+Tab should move to the next focus group from there too, as it does from any ordinary field.

In DoKeyDown, Ctrl+Tab asks FocusedControl for the control holding the focus. It then also requires that control's own Widget() to report hasFocus(). A page control probably keeps its tab row as a separate child widget, and the tab row can now take the focus on a left press. When it does, the page control is the focused control, but its main widget does not report hasFocus(). So the guard fails and the key falls through without moving anything.

One option is to widen the check so a descendant with the focus also counts. But FocusedControl has probably already decided which control holds the focus, so the extra check only repeats that decision, and more narrowly. I'll drop the hasFocus() condition and keep the null and Showing(focused) checks and the Widget() null check. The target != focused guard still stops a useless refocus. A test should press a page control's tab row, send Ctrl+Tab, and check that the focus lands in the next group. It should also check that Ctrl+Shift+Tab goes the other way.